After a device is identified, the settings buttons should be offered according to the model's firmware catalogue and its number of pages. Today the catalogue loads before the model definition is known, and the buttons are enabled separately, so the catalogue cannot decide which buttons to offer.

Right now `IdentifyDevice` works in this order on the valid-settings path: `catalogue.LoadFirmwareCatalogue()`, then `pages.WaitForDefinitions()`, then `catalogue.EnableSettingsButtons()`, then `BuildParameterPages()`. The other branch waits, enables the buttons and builds the pages. I want the catalogue itself to offer the settings buttons based on the model's page count. That count only exists once the definitions have arrived, so I move the load to after `WaitForDefinitions` and drop the separate `EnableSettingsButtons` calls from both branches. Keeping them would split the decision about the buttons between two places. I am leaving the catalogue call out of the else branch, but I still need to check how the buttons get offered on that path, probably from an earlier catalogue load.

The fixtures in the window tests, the wrap tests and the link-window tests now need model databases beside the program. Without them the catalogue offers no buttons, and the tests that press them would stall. A test should confirm that with a sample database present, the settings buttons appear after identification. It should also confirm that they appear only once the definitions are in.